The geoid benchmarks time grid lookups and opening a model, but none of them shows what a geoid costs in an actual conversion. Today nobody can say how much slower a whole file runs when heights are taken relative to EGM96. We need a measurement of a realistic file conversion: Beijing 1954 Gauss-Kruger on 117 to WGS84 geodetic with the usual seven parameters. It should be run three ways, with no geoid, with the target's heights on EGM96, and with the source's heights on EGM96. When EGM96 is missing, the run should report that plainly rather than fail silently.

The geoid benchmark file already has BM_GeoidLookup for grid lookups and BM_GeoidOpen for opening a model. Neither goes through the file pipeline, so the cost a user pays when a geoid is attached to a conversion is never measured. The conversion benchmarks elsewhere build chains from named systems and a Transformation::Seven. That gives me the pieces to build the same Beijing 54 to WGS84 geodetic case here. I'll reuse the seven parameters -12.5, 129.3, 48.7, 2.35, -0.42, 0.31, 1.87, so the numbers compare with BM_ConvertFile.

The plan is one benchmark, BM_GeoidFileConversion, taking a single argument. With 0 there is no geoid. With 1, EGM96 goes on ChainHeights.to. With 2 it goes on ChainHeights.from. The run without a geoid is the baseline, and the other two show the lookup overhead on each side of the chain. The from side probably differs because it adds a geoid height before the datum shift. I'll generate 200,000 points with BenchPoints::NextGauss and AppendPointLine into a tmpfile, once, before the loop. Each iteration rewinds the file and calls ConvertPointFile into /dev/null, so reading, conversion and formatting are timed, not point generation. I'll set options.threads to 1 and leave out UseRealTime, unlike BM_GeoidOpen. Processor time on one thread is the least disturbed by other load, and parallel scaling is not the question here.

There are some edge cases. OpenGeoidModel("egm96") may not find an installed grid. For arguments 1 and 2 the benchmark then skips with "EGM96 is not installed", while argument 0 still runs. A conversion that returns any status but Ok skips with "failed", so a broken run cannot post a misleadingly fast time. Items processed is iterations times the point count, which gives a points-per-second figure. The file handles are closed after the loop. The header comment gains a paragraph describing the three arguments, alongside the existing notes on grid and order. The new includes are workflow/chain.h, file_conversion.h, geoid_model.h and point_file.h.

Nothing else has to change for this. The benchmark pins down the relative costs and does not check correctness. Correctness belongs to the unit tests, which cover geoid handling in chains and parameter files. The one thing worth checking is that the source CRS uses Zoning::Meridian at 117, so the generated Gauss points land in the expected area. Since they come from the same BenchPoints generator as BM_ConvertFile, that should hold.